When a game runs under a file-size limit (ulimit -f), saving the best time kills the whole game and leaves a stray temporary score file behind. The save should fail instead: the stored best stays, the player is told, and the game keeps running.

Right now BaseEngine::Initialise sets the screen size and goes on to SDL_Init without touching signals, so SIGXFSZ keeps its default action. The save writes a temporary file next to the score file and renames it into place. When a write crosses the RLIMIT_FSIZE limit, the kernel raises SIGXFSZ and the process dies mid-write. The rename never happens, so the old score survives, but a "Score.txt.XXXXXX" temporary is left and the game is gone. With the signal ignored, the write fails with EFBIG, and the save's existing failure path should report it and probably clean up the temporary. That cleanup still needs a check in the atomic-write code.

I could ignore the signal only around the save. But any file write can hit the limit, so ignoring it once at startup with std::signal(SIGXFSZ, SIG_IGN) is simpler. The level checker's main gets the same line, so a failed private copy gives a "cannot check" verdict instead of a crash. The test's old FileSizeLimit helper ignored the signal itself, so it hid the bug. The new test forks, restores SIG_DFL, sets the limit to 0 in the child, and sends stderr through a pipe so stderr is not held to the limit. It then pins three things: the child exits normally showing "Your time: 30 s. It could not be saved.", the stored "40" is kept, and no temporary is left.